The import test for an unsaved route that was given up checks more than its title promises. It pins the imported point count and the exact wording of the clear-route question. It should pin only what the title says: after the import, leaving asks nothing more. Incidental details then cannot break it.

Today AnUnsavedRouteGivenUpForTheImportIsNotAskedAboutAtExit sets routeCount to 1 as well as routeActive and routeUnsaved. It expects gpxCount to be 7 and compares the last shown dialog's text with the full "This will clear route. Do you want to continue?" sentence. The point count belongs to other import tests. The text check fails on any rewording of the question, though the question's wording is not what this test is about. I am not sure routeCount matters here. The two flags are probably what make the import ask, but I need to confirm that before I drop it.

The test can lean on the scripted dialogs instead. An unscripted question would throw, so unload() returning true already shows that no route question comes at exit. I will keep a short comment naming the scripted clear-route box. Then I will assert that exactly two dialogs were shown, which counts the scripted file open and the Ok answer. A third dialog at unload would fail that count even if it were somehow answered. The other shortened tests follow the same idea: keep the behaviour each one names and drop the scaffolding around it.